The same small realloc helper for growing and shrinking the plain arrays a script record owns is copied, word for word, into both the plain script-lane code and the timed script-lane code. Any fix to how a resize behaves (zero elements meaning free and null, throwing on allocation failure) has to be made twice and can drift. I want one shared definition that both places use, with behaviour unchanged for lane arrays and timed counters.

Right now each of the two files declares its own file-static template `Resize(T*, unsigned)`. When n is 0 it frees the pointer and returns null. Otherwise it reallocs to n * sizeof(T) and throws std::bad_alloc if realloc returns null. In the timed file it is used by ResizeTimedLanes for eight per-lane arrays and by GrowTimedCounters for the counters. In the other file ResizeLanes uses it for lane_funcs and lane_pcs. The two copies are identical, so nothing is wrong yet, but they are duplicates waiting to drift.

I'll move the template into a new header in the script directory as a non-static template in namespace tolv. Being a template, it can live entirely in the header without ODR trouble. I'll give it the more descriptive name ResizeArray, because a bare `Resize` in a shared header is too generic and could collide with other names in the namespace. The header pulls in <cstdlib> and <new> itself, so callers don't rely on their own includes. Both call sites then include it and drop their local copies.

The edge cases stay exactly as they were. n == 0 frees and nulls. Elements are not initialised on growth, which is why GrowTimedCounters zeroes the new tail itself. GrowTimedCounters caps counts at 255 before storing them into a uint8_t field. If tests exist for lane resizing, they should still cover shrinking to zero (the pointer becomes null) and growing the counters with zero-filled new entries. The behaviour has to be the same in both contexts, since only the location of the code changes.